The comparison chart draws one line per BufferSize row of B/A ratios against thread count, and it marks no verdicts. Across nine rows that is hard to read and does not say where B is really faster or slower. I want one line of per-worker-count ratios taken over every row, with intervals and a verdict written above each point. The heat map should also get a matching last row of those ratios.

Today ComparisonChartScript takes RowsA and RowsB and writes one data block per row, up to the smaller of the two. Each block holds the cell ratio and interval of every thread count whose cell has a ratio, and each becomes a yerrorlines series titled with its BufferSize. The resulting chart is busy and shows no verdicts. The comparison already computes Result.Workers, one judgement per worker count taken as the geometric mean of its cells over the rows. So the chart should plot that single series instead of rebuilding per-row lines. Because Workers covers every row already, the row counts are no longer needed. I drop RowsA and RowsB from the signature and update the WriteHtml caller.

I write a second data block for the labels, holding only worker counts whose verdict is Slower or Faster. Each label sits at the interval's top. When the block is empty, the plot leaves the labels clause out so gnuplot does not get an empty dataset. With a single series the key is unset. The heat map gains one extra drawn row for these worker ratios, and its header comment has to say so. A test should check that a Slower worker count puts its label in the script, and that having no verdicts leaves the labels clause out.